At season's end, when the home country runs a regional fourth division, clubs finishing fifth to eighth there should be the regional cup entrants. Today they lose those places whenever another league is processed after the home league, so the regional cup ends up with no entrants. The places must survive whichever leagues come after the home league.

PromoteAndRelegate runs once for each entry in league_configs, and after setting ticket prices it fills regional_cup_entrants with kNone. After that, only the home-country league with home_regional_division set and four divisions writes config.division_clubs[3][4 + i] into the four slots. When RunSeasonRollover loops over every league, the next foreign league's call clears the array again. So with the home league at index 0 and leagues for countries 3 and 65 after it, the entrants are wiped. The reset belongs to the season, not to each league, so I move the fill into RunSeasonRollover just before the loop. I add a comment there saying only the home league sets the entrants. An alternative is to clear the array only in the home league's branch. That would leave stale entrants from last season whenever the condition fails, so a single reset per rollover is cleaner.

The test builds a four-division home league of 20 clubs, then adds two other leagues after it. It records the division-3 standings and calls EndSeason with match_kind -1. It checks that division_count becomes 3, that the entrants are standings 4–7, and that those clubs now sit in division 0. It also checks that the top four went up to division 3.